Several source files in the asset generator and the game contain lines that run well past the project's column limit. These include the `GenerateAll` signature in both its declaration and its definition, the packed sheet tables, one-line loops and ifs, and long string concatenations. They are hard to read in side-by-side review and do not match what the formatter produces. That means any later edit to these files pulls in unrelated whitespace noise. The source should match the formatter's output, with no change in behaviour.

Right now `GenerateAll` is declared and defined on a single long line. The `sheets` vector packs two `NamedSheet` entries per row, padded with extra spaces to line them up. The loop that pushes each sheet as `"gfx/" + sheet.name` with `EncodePng(sheet.image)` also sits on one long line. None of these lines is wrong. They are simply too wide, and the hand alignment fights the formatter. A run of the formatter rewrites them differently, and that rewrite would land in the middle of real changes.

The cheapest consistent fix is to accept the formatter's layout everywhere rather than hand-tune each file. For `GenerateAll`, that means breaking the parameter list after `repo_root` and aligning `error` under it, in the header and the definition alike. The sheet table becomes one entry per line. In this file the names, draw calls and cell sizes stay exactly as they are, and so does the order: fig, crea, symbols, symbols_big, weapons, weapons_big, glow. The for loop gets its body on the next line, with no braces added. The same pass touches other files: the draw-function comments in their header, the `LoadSheets` table, the fall-through `case` labels in `AddEffects`, the contact-sheet loops, the input-script error messages, and the level checks. I am not hand-reflowing comments or reordering anything.

The risk is meaning changing by accident. A brace-less body split across lines must still bind to its `for` or `if`. String concatenations split mid-expression must keep the same pieces in the same order. Stacked case labels must still fall through. So nothing new needs testing. The existing generator output should come out byte-identical, and the file list should keep its order and names. The CLI error messages should match their current text exactly.